Taking in a results file is all-or-nothing today. The whole file is recorded by name and content hash, and a file is skipped only when it is byte-for-byte the same as one already taken in. When a run is interrupted and the results file is produced again with some of the same pending cells, the content differs. The old lines are then added a second time, which double-counts the distribution statistics and the candidates. Intake should remember which pending cells were already taken in. It should take in only the lines that involve a pending cell not yet taken, and report how many lines it left out.

At present `add_results_to_tables` builds a plan, and it records only outside a test run and when `plan.changes_database()` holds. Under the `WriteTurn` it asks `results_already_taken(db, plan.file_name, plan.digest)`. If that hits, nothing is done. Otherwise it clears pretemp, adds statistics, runs `standardise`, and calls `record_results_taken` with the digest. Afterwards it notes the file on the run through `note_taken`. The hash decides everything, so a file that overlaps an earlier one but is not identical is taken in whole. That is the cause of the double counting.

I am moving the record from the file to the cells. The plan now carries `pending_cells`, and each stat line and pair knows its pending-role cells. Under the write lock I read `taken_cells(db, plan.file_name)` and have the plan drop what is already covered. Reading under the lock matters because another instance may have taken in the same cells between planning and locking. A line counts as taken before only when every pending cell it names was taken. A pending-pending pair with one new cell stays in, because an uninterrupted run would have compared that new cell against the other. `already_taken` now means something was left out and nothing remains. I record the pending cells whenever `recorded` holds, even if nothing new was added, so I am assuming `record_taken_cells` tolerates cells it already holds. `recorded` now depends on there being pending cells rather than on the plan changing the database. The report lives in the plan until the end so that `taken_before` and `waited` come through. `note_taken` and the digest go away, and whatever dropped those records after ChangePtoV still needs a look.

Tests should cover several cases. Taking in the same file twice should add nothing the second time and set `already_taken`. A file whose pending cells are partly old should add only the new lines and count the rest in `taken_before`. A pending-pending pair with one new cell should still be taken in. A test run should record nothing.